There is no way to give the template's macro code a preprocessor definition from the command line. The compile command for the generator program comes from compiler.cfg, so a user who wants a conditional build has to edit the template or the config. A repeatable -D option is wanted that works like the compiler's own -D: -D<name> defines name as 1, and -D<name>=<v> defines it as v.

ExamineArgs switches on the option letter. Today it accepts -l, -q, -I (pushed onto IncludeDirs), and -M, which ends option handling. Anything else reaches DesignedError as an unrecognized option. I will add a 'D' case that hands the value to AddDefine in the macro code. AddDefine splits the value at '=' and checks that the name is an identifier, perhaps with a parameter list. The definitions go into a Defines vector that ResetMacro clears. They are written at the top of the generated code file, so they reach only the compile of the generator program.

I am not adding the definitions to the compiler command line. Its form is whatever compiler.cfg says, so a command-line flag can't be relied on. The help text needs a matching line.

A test should check four things. A bare name becomes 1. A name with =v keeps v. A malformed name, such as one that starts with a digit, is probably rejected. Using the option more than once should add more definitions rather than replace earlier ones.